A received CAPI message's length field comes from the line and can claim more bytes than the driver's receive buffer holds. The engine trusts it and can read past the buffer. It should decode only what the driver actually hands out, and keep working on later messages.

Today DispatchReceived passes the raw pointer straight to DecodeCapiMessage, which takes the message's length from its first two bytes. That length comes from the line. A message claiming, say, 0xFFFF bytes makes the decoder read far beyond the buffer the library filled. The library copies each message into a buffer of its own, of fixed size. So I want the driver interface to report how many bytes are readable at a received message for a given maxBDataLen. TCapi asks once in Register, stores the answer in m_receiveBufferSize, and clamps the decoded length to the smaller of the claimed length and that size. Clamping keeps a lying message decodable instead of dropping it. The real driver and the fake both need the new method.

The fake currently hands out a vector exactly as long as the message, so it only catches overreads under a sanitizer. It should instead copy each message into a receive-sized buffer that ends at a PROT_NONE page. That way an overread crashes in every build. The test delivers a CONNECT_IND whose length bytes are both 0xFF, then a DISCONNECT_IND. It checks that the calling number still decodes, that the disconnect is handled and leaves no connections, and that the only thing sent is the 0483 response.